The print test that sends a slip through the real spooler depends on a cups-pdf queue writing into an output folder, and then has to guess which file is the job's output from the job title. I want scripts/test.sh to start a private cupsd whose default queue writes each job's PDF to one known file, and the test to check that file. A leftover file from an earlier run must never count as this run's output. When the spooler cannot be set up, the skip message should give the actual reason, so a skipped test is easy to explain.

Today printAllReachesTheQueue reads TORVANE_CUPS_PDF_OUT, which names the folder where cups-pdf puts its output, and skips with a fixed message when that is unset. After printing, it polls for up to 60000 ms, every 100 ms. It lists that folder for files matching the document name without its ".tvx" followed by "*.pdf", and accepts the first match once `lpstat -o` is empty. It then runs pdftotext on that file and checks the customer name and the slip title.

This depends on cups-pdf's naming rule, which takes the file name from the job title. The match on "name*.pdf" works only while that rule keeps the prefix we chose. It also does not care which run wrote the file. The spooler side is changing to a private cupsd reached through CUPS_SERVER, whose default queue writes every job to one fixed file that the script names in TORVANE_CUPS_OUTPUT. With one fixed path there is nothing to search for and no naming rule to rely on. So I read that variable, and the wait loop becomes a plain flag that is set when the file exists with a size above zero and the queue is empty.

A fixed path has one trap: a file left by an earlier run would satisfy the check at once. So I call QFile::remove on the path just before printRun.print, and that is harmless when no file is there. Keeping the empty-queue condition still matters, because a non-zero size alone could catch the file while the queue is still writing it. The failure message now names the file path instead of the folder.

For the skip, the script probably knows why it could not bring up the spooler, for example a missing cupsd or filter. So I let it pass that reason in TORVANE_CUPS_SKIP_REASON and put it after "no print spooler here: ". When the variable is empty I fall back to a generic message that points at scripts/test.sh. The pdftotext skip and every assertion after the wait stay as they are. I also need QFile and QFileInfo includes. scripts/test.sh still needs a look, so that it exports CUPS_SERVER, TORVANE_CUPS_OUTPUT and the skip reason in a way that matches this test.

The test should pin down four things. The job really reaches the private queue. The output file exists and is not empty once the queue drains. That file is this run's output and not a stale one. Its text contains 山田 太郎 and 納品請求書. The earlier checks still hold: the single placeholder message, and no page files left behind in the temporary folder.